The source that checks command-line arguments for the Lustre helpers does not follow the project's agreed code style. Function definitions open their brace on the same line as the signature, several case labels are packed onto one line, and long calls are wrapped at a narrower width than the rest of the code now uses. The file should match that style so that running the formatter over it leaves it untouched. This keeps later diffs free of layout noise and makes reviews easier. Behaviour, messages and the accepted characters must stay exactly as they are.

Today IsAllowedCharacter, EscapeByte, QuoteForMessage, CheckCommandArgument and CheckCommandArguments all put their opening brace at the end of the signature line. The switch in IsAllowedCharacter lists '.', '_', '-', ':', '+', ',', '=' and '%' on a single case line, and '/' and '@' on another. The CommandError call for a refused character and the CheckCommandArgument call inside CheckCommandArguments are wrapped earlier than the wider column limit the style now allows. Nothing here is wrong in behaviour. The file simply disagrees with the layout the formatter produces, and its neighbours are being brought in line in the same pass.

I will run the formatter rather than edit by hand, so the result is exactly what the tool emits and stays stable on a second run. In practice function definitions get their brace on its own line, while the short one-line bodies elsewhere in the codebase keep their form. Each case label goes on its own line. The long CommandError call keeps name and quoted.c_str() on the first line and moves shown.c_str() to the continuation. The CheckCommandArgument call in the loop breaks after the assignment and then fits on one indented line. The header's enum comments, the CheckCommandArgument declaration and the CommandArgument struct comment need the same treatment. The error-type header and its source, and the function-binding source, get reformatted in the same pass.

The point to guard is that only layout changes. The grouped case labels must all still fall through to return true. '/' and '@' must still be accepted only for ArgumentKind::Word. Number must still accept only '0' through '9'. The format strings passed to CommandError, including "The %s \"%s\" is refused: it holds the character '%s'", must stay byte for byte identical, along with the order of their arguments. The empty-value branch and allowEmpty handling stay as they are. I should compare the token streams before and after to be sure, since a formatter never changes tokens, but a careless hand touch could.

Whatever tests exercise CheckCommandArgument and CheckCommandArguments should pass with no edits. That includes the refusal message for a value such as one holding ';', the handling of '/' and '@' for Login versus Word, and empty values with and without allowEmpty. A formatter check over the file should then report no differences, which is the real acceptance test for this work.